The clock thread, the VU thread and the calculation thread each manage their own background thread by hand. Each keeps a stop flag and a wake event. Each has its own loop that waits on a timer and the wake event, then drains the timer. The three copies differ in small ways, such as whether a failed read still counts as a tick, and every fix has to be made three times. I want one shared way to start, stop and wait on these threads, with the same stop and timer behaviour everywhere. The clock thread's ticks, re-syncing and prompt shutdown must stay as they are.

Today TUpdateTime owns a std::thread, an atomic terminated_ flag and a WakeEvent. start() returns early if the thread is joinable. Otherwise it clears the flag, opens the wake event, calls SyncNew() and launches run(). stop() sets the flag, wakes the thread, joins it and closes the event. run() arms an absolute CLOCK_REALTIME timerfd at the local-wall-time due moment. It then polls the timerfd and the wake fd for up to kWaitLimitMs and breaks if stop was requested. It treats the wait as fired only when the timerfd was readable and a full expiration count could be read, and it passes that to turn(). TVuThread and TCalcer repeat the same flag, event and poll-and-read pattern almost line for line, so this is duplication and not a bug local to the clock.

I plan to put that pattern behind one member, a WorkerThread, in all three classes. It offers start, stop, requestStop, join, running, stopRequested and a waitForTimer that reports Stop, Due or something else. I prefer this to a shared base class because TVuThread and TCalcer split stopping into Terminate and WaitFor while the clock uses a single stop(), and a member can serve both shapes. In run() the only outcome that counts as fired is Due, so a timeout or a failed read still goes to turn(false) and re-syncs the due time. turn() checks stopRequested() before posting kCodeClockTick, so no tick is posted once stop has been asked for. The headers drop <thread> and the WakeEvent include, and running() forwards to the worker. I need to confirm that the helper's running() behaves like the old joinable() for the start guard, and that stop() without a prior start does nothing.

Tests should cover these cases: stop() returns promptly well inside one wait, a second start() while running is ignored, stop() before start() is harmless, and a Due wait advances dueMs_ by 1000 while a non-Due wait re-syncs.